The README walks users through the example set: reset it, upload the example results file, then cut a subset. Nothing checks that this road still works. A change to result parsing, the BKS output or subsetting could quietly break the documented example, and new users would hit it first. The example results need to stay acceptable, and the documented outputs need to stay as described.

Today the subset tests work on the test data folder. The examples folder, which sits two levels above QUANDREL_TEST_DATA, is never run through the program. So if the example results file no longer parses, or the reported counts drift, the README goes stale without any failure. I want an end-to-end test that runs the README's steps exactly. It copies the examples into a ScratchFolder so the shipped files are never changed. Then it runs reset with a dataPath pointing at the scratch prefix, uploads results.csv, and subsets instances 1-3 into example-sub.csv. Running on a copy is better than running in place, because reset and upload rewrite example.csv and example_BKS.csv.

The test should pin down the upload messages. These are "3 new upper bounds" under "New results:", then the lines saying results are saved in example.csv and BKS in example_BKS.csv. It should also pin the subset creation message with 3 instances. In the subset file, the row for pat3.rcp should carry the uploaded values, which proves the upload reached the subset. No instance 4 row should appear, which checks the range bound. The record-set block with the example author should be kept. If the example data itself needs fixing for this to pass, that fix belongs with it. That probably still needs a look.